Scheduling failures in the exchange topology code are identified only by free-form strings such as "sender delay" or "paired receive row capacity". Every producer and every test repeats the same literal. A typo or a reworded message surfaces only when a test runs, and nothing lists which failures exist. I want each scheduling failure to be a distinct, compiler-checked kind that callers and tests can name and compare directly. The human-readable text should stay available for messages and test traces. Everything that raises or checks these failures, including the Topology tests, should use the named kinds.

Today `schedule_error` takes a string and `is_schedule` compares against one. In `Topology::point_to_point`, `multicast` and `paired_receiver_row`, each failure branch builds its error from a literal: "sender delay" when `h >= 113`, "multicast start cycle" when `start > 4095`, "multicast receive cycle", "paired source timing", "paired receive coincident controls", "paired receive horizon overflow" and "paired receive row capacity". The tests then repeat those exact literals, either in `is_schedule(...)` or by building an expected `schedule_error(...)` in case tables. Nothing ties the two spellings together except that they happen to match.

That is the weakness. The string is both the identity of the failure and its display text. Rewording a message for readability silently breaks every test that quotes it, and a misspelled literal compiles fine. The set of possible schedule failures is also not written down anywhere, so it cannot be checked for completeness.

I'm replacing the string identity with a `ScheduleFailure` enumeration whose enumerators mirror the existing messages: `SenderDelay`, `MulticastStartCycle`, `MulticastReceiveCycle`, `PairedSourceTiming`, `PairedReceiveCoincidentControls`, `PairedReceiveHorizonOverflow`, `PairedReceiveRowCapacity`, `SendControl`, `SenderPayload`, `PointReceiverPatchIndex`, and the sender- and receive-row timing ones. `schedule_error` and `is_schedule` both take the enum. I considered named string constants instead. They would fix typos but still let any ad-hoc string through, and they would give no exhaustive switch. The enum makes the text a property of the kind, obtainable through `schedule_failure_text`, rather than its key. The other test file's `SCOPED_TRACE` uses that function where it used to print the message field. In this file the traces use `c.error.message()`, and they keep working as long as the error still renders text from the kind, which I should confirm.

Some failures are reached from several places. `PairedReceiveRowCapacity` is expected both for a start a billion cycles out and for `min_mux` at `std::numeric_limits<std::int32_t>::min()`. `PairedReceiveCoincidentControls` is expected for counts 2, 53 and 55. `SendControl` covers controls 0 and 8. The enum collapses each group onto one value, which matches how the tests already treat them. The `untouched` row check still matters: a failed `set_sender_control` must leave the row as it was. Some enumerator names are long enough that calls need wrapping after `.error()`, which is purely cosmetic.

Every site that builds or matches a schedule error has to move together, or the string overloads vanish and the build breaks. That covers the topology implementation, the sender and receive row timing code, the exchange receive record code, and their tests. The `Case` structs that held a `std::string_view message` now hold a `ScheduleFailure failure`. `SendpicpInstructionAlignment` replaces a string_view local with a `constexpr` value. The receive-row timing failures also have to become enumerators, and I still need to check that nothing else compares error messages textually.

The tests should pin down that each failure branch yields exactly its own kind. Examples are the 4065 offset for 0 → 2, the 3984 offset for 780 → 0, `patch_index = 8`, and a patch index of 8192. `ExchangeError` equality between a returned error and `schedule_error(kind)` should also keep holding. The table-driven cases keep their existing inputs and comments, so only the expectation's type changes, not what is being exercised.